When the machine-wide hive cannot be written, ActivateSNProfile still activates the Snapjoin profile, but nothing remembers it did so. A later trigger in the same run activates the profile again and overrides whatever the user chose since. It should count as done for the run, while a fresh provisioning from the tool is still applied.

Right now the only record that activation happened is probably the SNProfileCopied value. When writing it fails, Copied() stays -1 and the trace ends with "Cannot write SNProfileCopied". The next ActivateSNProfile call then probably sees no marker, activates again and calls WcAdapterConfig::SetActiveProfile, which resets the user's active profile. Retrying the write cannot help because the hive is not writable. I want the object to also remember, for the rest of this run, that it already created the profile, and to check that alongside the persisted value.

The edge case is that this in-memory mark must not block a real new provisioning. So it should probably be tied to the data that was applied, not be a plain "done" boolean. A test should check that after the failed write, a second call returns false, the trace holds only kAlreadyCreated, and SetActiveProfile is called zero times. After that, offering HomeNet with a new 32-byte 0x42 key must return true and store that passphrase.